Each claim of a work item takes whatever pending row the store happens to offer, in no set order. So a worker cannot walk the queue in a predictable sequence, and every later claim in a cycle searches again through rows it already handled earlier in that cycle. Claims should come in TrackReference order, and each later claim in a cycle should pick up after the row the worker claimed last. This should hold on both the SQL Server and the SQLite stores.

Today the SQL Server claim is a single `UPDATE TOP (1) W ... FROM [dbo].[DASearchableWork] W WITH (UPDLOCK, READPAST, ROWLOCK)` joined to `DASearchable`. It filters on unprocessed rows, expired or absent claims, and claims older than `cycleStart`. `UPDATE TOP` takes no ORDER BY, so the row chosen is arbitrary. The SQLite claim orders by `DS.rowid`, the queue table's own order. Either way, each claim starts from the beginning again, and the rows already tried this cycle are only filtered out, not skipped.

I want an ordered claim that can resume after a given key. On SQL Server the usual form is an updatable CTE. `SELECT TOP (1) W.[Worker], W.[ClaimedAt]` keeps the same hints and filters, adds `ORDER BY W.[TrackReference]`, and then `UPDATE [Next]` sets the worker and the time. This keeps the choice and the claim in one statement. On SQLite the inner select orders by `W.TrackReference` instead of rowid. `ClaimTerms` gains an "after" value. When it is empty, the condition `W.[TrackReference] > after` is left out. Because `JoinLines` puts the line breaks between parts, the optional condition has to carry its own `\r\n` and sit in the same part as the ORDER BY.

`WorkQueue` has to remember the TrackReference it claimed last, clear it in `setUp`, and pass it along with each claim. The value goes into the SQL unquoted. So I only store it when `IsTrackReference` accepts it. A negative value like -12 must still work. Rows with a lower key that become claimable later in the cycle will probably wait for the next cycle. Tests should pin down the full statement text with an empty "after", and check that "-12" produces the condition just before ORDER BY.